Find Field Position and Find Field Length read the field code from four bytes of the request. The code is two bytes, so stray trailing bytes leak into the text passed to Java. Only the two code bytes should count, and the test should check this.

Today FieldCode in the handler loops up to kFieldCodeBytes, which is 4. It stops early at a zero byte and turns bytes at or above 0x80 into '?'. The test feeds "T \xff\xfe moretext" and expects "T ??", so it pins the four-byte reading. The request layout gives the field code two bytes. The call-to-session test now also expects only two request bytes to travel for Find Field Position. So the handler should size its loop from the code field of the shared request layout, not from its own constant, so the two sides cannot drift apart.

In this test I change the data to "T\xff moretext", 12 bytes, and expect "T?". That pins three things. The second byte, 0xff, still becomes '?'. The space that used to count as the third byte is now ignored. DataLength stays 12, and the return value stays 0.